Today the program loads its 60-question bank at startup by reading and checking bank.json from the resources. This means every launch parses JSON and could in principle fail. The bank should come with the program as data already checked when the build runs. A test should prove that this built-in bank still matches bank.json field for field, so the two cannot drift apart.

Right now QuestionBank::load() has a default path, defaultPath(), that points at the resource ":/questions/bank.json". Every caller relies on that default: TTeste, the tests and the benchmark. So the running program pays for a JSON parse and validation on each start, and an error path exists that the shipped bank should never take. I'm making the build produce CompiledBank, and QuestionBank::shipped() will hand it back. load() will then take an explicit path and only serve reading files. Every caller of load() that uses the default must move to shipped(). The tests that read the file directly will use RACIOMAR_BANK_JSON.

In this reader test, the old check (no error, 60 questions) no longer says enough. What matters now is that the compiled data equals what the reader makes of bank.json. So I rename the test and load the file through load(RACIOMAR_BANK_JSON) with no error. I assert that shipped() has 60 questions and the same count as the file. Then I compare each BankQuestion with ==, and the failure message names the question number. That probably needs an equality operator on BankQuestion, which I still have to check exists.